The certificate-generating test helper doesn't match the project's formatting rules, so the formatting check flags it. The long ternary in WritePem is wrapped in a way the formatter rejects, and the TestCertificates brace initialiser lacks a space before its brace. The file should come out unchanged when the formatter runs, with no change in behaviour, so that formatting checks stay clean.

In this test helper, WritePem writes either a certificate or a private key as PEM. Which one depends on whether cert is non-null, and the ternary for that is split across two lines with the branches lined up under each other. MakeTestCertificates builds a TestCertificates value with brace initialisation, and there is no space between the variable name and the brace. The formatter the project uses evidently wants something else. It puts a break after the equals sign and keeps the whole conditional on one continuation line, since that line fits within the wider column limit. It also puts a space before braced initialisers. The other certificate code, which does the same kind of work, is being brought to the same style: one-line structs are expanded, single-line ifs are split, and the CertificateFiles initialiser gets the same space.

I'm only adjusting whitespace here. I'm not going to restructure the code, for example by turning the ternary into an if/else, because the aim is to match what the formatter itself produces. The semantics stay exactly as they are: the same calls, the same Check on the fopen result, the same Check on the write result after fclose. There's nothing new to test. The existing tests that use these certificates should pass unchanged, and a formatter dry run over the file should report no differences.